Each mapper declares its own private number for the replication object kind it passes to SetReplTransactionObject, and one badge call passes bare literals. These values are stored in the replication log and must never drift, so they should be declared once, with names, next to the audit codes.

Right now this assignment mapper keeps a file-local constant of 8 for its replication object and hands it to SetReplTransactionObject. The badge, user, person, account, secondary-segment and logical-account mappers do the same with their own copies: 1, 2, 512 and 1024. The person value of 1 is repeated across three files, and the user value of 1024 across two. The badge mapper also builds a CBntCardholderTrans with bare 3 and 8. Nothing ties these copies together, so an edit to one can silently diverge from the number the replication log already holds.

I'm putting a ReplicationObject namespace into AccessCodes beside AuditObject, since that header already holds the fixed installation numbers. Each mapper then uses the named kind, with kAccessAssignment here. The values don't change. The logical-account and secondary-segment mappers map to kPerson on purpose, and the header comment should say so. A test should pin every constant to its stored number.